Three rough edges in the history commands need fixing. First, `--until` with a bare date such as 2026-12-01 stops at midnight at the start of that day, so the day the user named is left out of the export. It should cover the whole day. Second, `--export-csv -` writes the CSV to standard output, but the "readings written" line lands in the same stream and corrupts the data for anyone piping it. Third, the default history file should sit in the program's user folder. When there is no home, there should be no default history file at all, rather than a path built from an empty location.

Today `parseTimeArgument` takes only the text. It swaps a space at position 10 for 'T' and hands the result to `QDateTime::fromString` in ISO form. A bare date parses to the start of that day, which is right for `--since` and wrong for `--until`. Because the export takes rows up to the `to` bound, "until 2026-12-01" silently drops all of December 1. I'll tell the parser which end of the range it is reading. For the end bound, when the input is exactly 10 characters and is a valid ISO date, it returns the next day's `startOfDay()` in milliseconds minus one. That is the last millisecond of the named day. Using `startOfDay` on the following day, rather than adding 24 hours, keeps days that are 23 or 25 hours long correct. Full date-times and every `--since` input keep the current path.

In `runCsvExportCommand`, the loop over since and until already carries a tuple of the text, the flag name and the bound pointer. I'll add the start or end kind to each tuple so each call passes the right one. The error message for text that is not a time stays the same.

For the count line: when `options.exportCsv` is "-", the CSV goes to standard output, so the summary has to go to stderr. It should also say "standard output" rather than echoing "-". I'll keep it on stdout for a real file, so existing scripts that read that line still work. I should check that the CSV exporter really treats "-" as stdout, since this only matters if it does.

`defaultHistoryPath` currently builds on `QStandardPaths::GenericDataLocation` plus "/VORN/history.sqlite". If that location comes back empty, the result is a path from the filesystem root. I'll build it from the user folder helper instead and return an empty string when that folder is empty. Callers of `historyPathFor` probably need a look so an empty default becomes a clear "no history" outcome rather than an attempt to open "".

Tests should pin down the following:
- A date-only `--until` includes a reading at 23:59:59.999 of that day and excludes midnight of the next day.
- A date-time `--until` is unchanged.
- A date-only `--since` still means the start of the day.
- Exporting to "-" leaves only CSV on stdout, with the count on stderr.
- The default path is empty when there is no user folder.